In the bench window, the drawing surface is the central widget and every control is built as a child of it. Because of that, each repaint of the drawing has to take every control into account, and the surface's repaint requests end up waiting on the controls' repaints. Clearing is also slow: it strokes every kept line again in the back colour. The drawing should sit at the bottom of the window's client area, with the controls laid over it as its siblings. Lines should still pass beneath opaque controls and disappear on a clear, and a clear should cost less.

Today KeptSurface is the window's central widget, and buildControls puts every control on it as a child. updateUncovered already skips repainting the parts of a region that lie under visible children with WA_OpaquePaintEvent. Even so, every repaint of the surface still involves its children. Cls, when it has kept the lines, sets a pen of each line's width in the back colour and calls drawLine again. To do that, each DrawnLine has to carry from, to and width along with its colour and covered rectangle. Stroking a wide line is not cheap, and doing it for up to kKeptLines lines on every clear adds up.

I want a plain widget to serve as the client area. It will own the surface, lower it to the bottom, keep it sized to rect() in resizeEvent, and mark itself WA_OpaquePaintEvent because the surface paints all of it. Form1 then makes this client the central widget, takes the surface from it, and builds the controls on the client instead of on the drawing. With that arrangement the controls are the surface's siblings above it, not its children.

The consequence is that updateUncovered has to look at siblings as well as children, or lines under opaque controls would be repainted for nothing. I'll factor the subtraction into a lambda that takes a child list and an offset. Children use no offset. The parent's children use -pos(), which maps parent coordinates into the surface's coordinates. I only do the sibling pass when there is a parentWidget and the surface is not a window. The sibling list includes the surface itself, so it has to be skipped explicitly, or it would subtract its own geometry and nothing would ever repaint.

For Cls I'll fill each kept line's covered rectangle with the back colour rather than stroke the line again. A clear returns everything to the back colour anyway, so painting extra pixels around a line does no harm. Overlapping rectangles are harmless too, and a fill is far cheaper than a stroke. That means DrawnLine only needs the colour and the covered rectangle, and Line keeps just those. The skip for lines already drawn in the back colour still holds: filling the other lines' rectangles puts back everything those lines changed. The fallback that fills drawn_ when not every line was kept stays as it is. Comments that talk about erasing by drawing again, including the one on kKeptLines, need rewording.

The tests that reach controls through the surface have to change. The layout test should find controls under centralWidget(), expect their parent to be the client, and expect the surface as the bottom-most child beneath the table's order. The grab-based checks should grab the client. A new surface test should build a client with an opaque white control in the middle and draw a red line across it. It should then check that the line shows beside the control but not under it, that the line appears once the control is hidden, and that after Cls the line is black both there and beside the control. It should also confirm that the surface's geometry follows the client when the client is resized.